The units page has no test of what a unit shows when its connection drops unexpectedly. Users need to see that a unit has lost its connection and is trying to get back, instead of it looking connected or simply disconnected. It should then return to "connected" on its own. This behaviour should be pinned down by the units page test, with a saved panel artefact of the lost state.

Today tst_UnitsPage::connectDisconnectAndShow covers a connect, a manual disconnect, a reconnect through the connect button, and the observer rights check. Nothing in it covers a drop on the simulator side. After the button click I first want to wait for "connected", then make the simulated unit drop its connections and expect the state text "connection lost - reconnecting". After that the state should go back to "connected" on its own, without a click. I reuse the existing stateOf, simulatorOf and networkTimeoutMs helpers. I also save a "connection-lost" panel artefact so the visual state can be reviewed.

The catch is timing. The unit's real reconnect back-off may be so short that the lost state flickers past before QTRY polls it, or so long that the test exceeds its timeout. So I reach the unit's DeviceConnection with findChild and set its reconnect delays to 1000 ms for both values. That keeps the lost state visible for about a second while staying well inside the timeout. This needs a test-only setter on DeviceConnection, probably setReconnectDelaysForTesting, and a dropConnections method on the unit simulator. Both still need to be checked or added, and the test file needs the DeviceConnection include and using declaration.